When a client disconnects while a request is still being answered, the server keeps doing slow work, such as listing backups from the object store, for nobody. Handlers need a way to notice that the client has gone and drop the work. Any bytes of a following pipelined request that arrive during that wait must be kept for that request.

ExchangeBody reads the body of a request that is still on the wire through a parser that takes over the head parser's state. Nothing in it watches the connection once the body has been read. The base BodySource::WaitGone only completes when it is cancelled, and Request::WaitGone drains the rest of the body before delegating to it. So for a live connection I override WaitGone here. The override reads from the stream's connection into the exchange's own buffer, so that whatever a keep-alive client sends next is committed for the next request and nothing is lost. An end of stream, a reset, or a cancellation makes Read fail, and that ends the wait.

I don't want to peek or poll the socket, because reading is the only portable way to see EOF. The edge case is a client that keeps streaming a following request. Once the buffer holds 64 KiB (kKeepForNext), I stop reading to keep memory bounded and fall back to the base wait, since such a client is clearly still there. Tests should cover three things: a close during slow work ends the wait, pipelined bytes survive and are parsed afterwards, and cancellation through `||` returns cleanly.